When a save is refused because the file would grow past what tezmo can read back, the message tells the user to "delete some" songs to make room. Songs come with the save file, though, and tezmo gives the user no way to delete one, so that advice cannot be followed. The message should still speak of songs as a plural list ("too many songs", "the songs saved before are kept"). It should only suggest deleting things the user can actually delete in tezmo, such as FX presets. Otherwise the user is sent looking for a button that does not exist.

Today each entry in the keyWords table carries an isList flag. Only fxPresets and arpSongs set it. isListKey decides two things from that one flag. The first is whether the refusal message speaks of the key as a plural collection: "too many FX presets", "the songs saved before are kept". The second is whether the message tells the user to delete some of them to make room. In pastLimitsMessage the single-key branch always ends with "; delete some to make room." for any list key. In the branch where several keys share the blame, every list key in takingTheRoom goes into lists and ends up in "delete some … to make room".

The cause is that the flag mixes two facts that are not the same. Songs are a list, but they come with the save file and tezmo has no way to delete one. So the deletion advice is wrong for arpSongs, while the plural wording is right. Turning arpSongs' flag off would fix the advice but break the wording. The message would say "the songs would take the file past…" and "the last save of the songs is kept", which reads badly and hides that it is a collection.

So I want the kind of key to say which of three things it is: plain settings, a list, or a list the user deletes. An enum KeyKind with settings, list and listTheUserDeletes does that. fxPresets becomes listTheUserDeletes and arpSongs becomes list, with a short comment on why songs cannot be deleted. Once that is in place, findKeyWords returning a pointer is more than needed. I'll replace it with kindOfKey, which returns settings for an unknown key. That matches the old behaviour, where a null pointer meant not a list. nameOfKey can loop over the table itself and keep its quoted fallback. isListKey goes away.

In pastLimitsMessage I compute the kind once. Any non-settings kind keeps the plural "too many … saved before are kept" wording, and only listTheUserDeletes adds "; delete some to make room." Otherwise the sentence ends with a plain period. In the shared-blame branch, only listTheUserDeletes parts join lists. The opening "saved before are kept" versus "the last save of the … is kept" choice uses kind != settings, so songs still read as a collection there. If songs and settings fill the file together, lists stays empty and no deletion hint appears. That is right, since there is nothing the user can delete.

Edge cases: an unknown key left by another version falls to settings, so it keeps its quoted "\"key\" settings" name and singular wording, as before. When fxPresets and arpSongs together take the room, only FX presets should be named in the deletion hint, even though songs are listed among the things filling the file. The punctuation must stay right in both single-key endings, with no double period and no stray semicolon. Other users of isListKey or findKeyWords in this file would need updating, but those helpers sit in an anonymous namespace, so the search stays within this file.

Tests should pin down these cases. A songs-only refusal says "too many songs" and "saved before are kept." and has no "delete some". An FX-preset-only refusal still ends with "delete some to make room." A shared refusal with songs and FX presets suggests deleting only FX presets. A shared refusal with songs and a settings key has no deletion hint.